The printed grid lists, such as the payment table, are missing things people need on paper. Pages carry no company name, there is no 合计 row summing the number columns, pages are not numbered, and there is no empty column for staff to sign in. Printed column widths ignore how the user has resized the columns on screen. Text copied out of a PDF can also come out wrong: 工, for example, turns into its radical. The printout should carry all of these, follow the on-screen widths, and copy out correctly.

Right now render() builds fonts from songFont(), a family list that starts with 宋体/SimSun and puts WenQuanYi Micro Hei last. Cell and title text use the grid's own font. Column widths come from m_grid.column(c).width, which is the configured width, not what the user has dragged the header to. The layout is one pass: a page header, the title line on the first page, repeated column titles, the data rows, then any footer rows. There is no company line, no totals, no page footer and no signature column.

The broken copy-paste comes from Qt's PDF writer. It maps a glyph back to the lowest character that uses it, and in some CJK fonts 工 and ⼯ share a glyph. The fix is to pick the font the program installs, WenQuanYi Micro Hei, whenever QFontDatabase says it is there, and only fall back to the Song families otherwise. I'll use that one base font for every text, the cells included, instead of the grid's font. The template printer in another file has the same problem and gets the same preference.

"共 M 页" needs the page total before the first page is drawn. Measuring rows up front would duplicate the layout logic, so I'll split the layout into paintPages(printer, painter, pageCount) and run it twice. The first run passes a null painter and only counts pages. The second paints and labels each page with the count from the first run. That means every drawing call has to be guarded by `if (p)` while y still advances, and newPage() may only be called when painting. The page footer takes space, so rows have to break at page.bottom() minus the footer height rather than at page.bottom(). I'll call pageFoot before each page break and once at the end.

The company name comes from the database parameter via GetParam. With no dmMain, or when the read throws DbError, it is empty, and an empty name means no company line. Tests and callers can override it with a setter. The totals row sums each number column, using the same number test as alignment, which I'll pull out into isNumberColumn. The sum is rounded with RoundDec(4, …) and formatted in the column's own format. 合计 goes in the first column when that column holds no number. The row is only drawn when the grid has no footer rows, since a footer already plays that role. The signature column is a pseudo-column, -1, with a fixed width of 90 grid pixels. Its title is 签字 and its cells are empty but bordered. It takes part in the fit-to-page scaling like any other column. Printed widths will come from m_grid.columnWidth(), falling back to the configured width when the shown width is 0, and never going below 1.

The signature switch should live in the preview itself. If a settings key is offered, I'll read its "sign" entry from config.ini and add a checkable 签字栏 action to the preview dialog's toolbar, or to the dialog itself if there is no toolbar. Toggling it writes the config and calls updatePreview(). Because the toggle changes m_signature, preview() can no longer be const. The header also needs the new members and setters, and callers such as the payment form probably need to switch these options on, which still needs a look.

Tests should print a long list to PDF and read it back with pdftotext. They should check that the company name sits above the header on every page, that a 合计 row carries the right sums, that every page shows "第 N 页 共 M 页" with a consistent M, and that 签字 appears. They should also confirm that resizing a column on screen moves the printed word positions (via -bbox), that the preview action toggles and persists, and that the print font resolves to the installed family.